The five-tone signalling editor is not yet registered with the program's editors, so it cannot be opened like the two-tone view. Before it is exposed, we need confidence that simply opening and leaving the window, which refreshes from and commits back to the image without any edit, never alters a codeplug. That covers the default codeplug and an image the radio has written and returned. Silent drift would corrupt users' radios.

Registering the five-tone view means adding its header and a RegisterFiveToneView call next to RegisterTwoToneView. After that, users reach the form just by showing the window, and showing and leaving it runs RefreshFromImage and then CommitToImage with no edit in between. The existing tests in this suite check that particular edits land in the right bytes, for example the message byte at ContactAt(1) + 21. None checks that a round trip with no edit is neutral. Any field that is normalised on read, such as a width, a delimiter or a padded alias, could be written back differently and dirty the image.

I want one test that builds a fresh form over ctx.image and ctx.tones, refreshes, commits, and asserts that both the image and the tone table are unchanged, using DiffOffsets to report which bytes differ. I run it first on the default codeplug. Then I make a realistic configuration: the EIA standard, width 45, delimiter B, an alias, a code and the ANI code type. I commit, pass the image through WriteAndReadBack to imitate the radio, and run the same no-edit round again. Finally I check that the form still reports those values apart from the code type, so the test proves the values survive, not only that nothing changed.